Two places read datagrams with a receive timestamp: the system ICMP socket's normal receive path and the error-queue reader that turns a queued socket error into an ICMP error datagram. Each one sets up the whole recvmsg call by hand, with the sender address, buffer, control space and timestamp extraction. The two copies can drift apart and are easy to get subtly wrong. I want one shared way to receive a stamped message, used by both paths, with no change in behaviour.

Right now ReadErrorQueueAsDatagram builds its own msghdr. It has a sockaddr_in for the probe's original destination, an iovec over a 64-byte scratch buffer and a control buffer of kReceiveControlSize. It calls recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT, then ReadReceiveTimestamp, and then walks the cmsgs looking for IP_RECVERR. SystemIcmpSocket::Receive repeats the same setup without MSG_ERRQUEUE. The duplicated setup is the whole problem. ReadReceiveTimestamp only ever runs right after a recvmsg, so it belongs inside the receive step.

I'll add a small struct that owns the sender address, the msghdr and the control buffer, with a Receive method. The method always ORs in MSG_DONTWAIT and reads the stamp when the call succeeds. A bare helper returning only the byte count won't do here. The error-queue path still has to iterate the control messages, and it needs the sender address because that is the original destination. So the struct has to outlive the call and expose msg and from. The iovec is local to Receive, so I clear msg_iov afterwards to avoid leaving a dangling pointer. The cmsg walk only needs msg_control and msg_controllen, which stay valid. ReadReceiveTimestamp can then move into an anonymous namespace, and kReceiveControlSize goes away; the 512-byte size moves into the struct.

A test should check four things. An error-queue read still yields the same datagram, with the original address and port. A stamp is still filled in on both paths. A failed read returns -1 and leaves origin unstamped. The normal path still sets origin->sender from the sender address.